The command-line front end describes each subcommand (how many operands it takes, which options take a value, which are plain flags, its usage synopsis and the function that runs it) in a table whose element type and variables are called "spec". That word is vague and says nothing about what the entries hold, so the parsing and dispatch code reads poorly. Please give the type and the variables that hold it a name that says each entry describes the form a command takes on the command line. Command parsing, messages and exit codes must not change in any way.

Today each subcommand is one entry in the static vector returned by Commands(). An entry carries a name, a count of required operands, the options that take a value, the flag options, the optional operands, an optional synopsis and the run function. RunKeloCli walks the vector, compares the first argument against each name, and hands the matching entry to Parse. Parse uses the entry to decide whether an option takes a value (either in the entry's valueOptions or equal to WaitOption), whether it is an allowed flag (in flagOptions and written without "="), and whether the operand count is too small or too large.

The trouble is only the naming. The type is CommandSpec and every variable holding one is "spec", so lines such as "spec.operands + spec.optionalOperands" say little about what is being compared. What the entry really records is the shape of an acceptable command line. A name built on "form" says that directly: the form of "new" is one operand plus an optional --force flag.

I could leave the type alone and add a comment above the struct. But the name shows up at every use, in Parse's signature and in the dispatch loop, so a comment placed once helps less than a name that appears wherever it is read. I also don't want to rename only the type and keep "spec" as the variable name. That would leave a mismatch in exactly the places where the code is read most. So the type, the element type of the Commands() vector and its static local, Parse's parameter, and the loop variable in RunKeloCli all move to the new name together.

Nothing about behaviour should move. The duplicate-option check, the value lookup via "=" or the next argument, the "missing value" error, the unknown-option error, and the missing-operand message that prefers the synopsis, then falls back by operand count, all stay textually the same apart from the identifier. The same goes for the extra-operand message that indexes at operands plus optionalOperands, and the final WaitSeconds call. The dispatch still answers --help inside a command with help() and otherwise casts the run function's result to int. One subtle spot is the ternary chain in the missing-operand message. After the rename its alignment stays the same, since "form" is as long as "spec", but I need to make sure the branches still pair up the same way.

Beyond this file, I still need to search the project for any other reference to the old type name, for example a declaration in a header or a test that builds entries directly. The struct looks file-local, but I shouldn't assume that. If something else names it, it has to be renamed in the same step, or the build breaks.

For testing, the point is that the command-line surface is unchanged. The existing CLI cases should cover this and must keep passing byte for byte: an unknown command, an option given twice, a value option with no value, a flag written with "=", too few operands for a command with and without a synopsis, one operand too many, --wait on every command, and --help both at top level and after a command name. If any of these are missing, I'd add them now, so the rename is checked against recorded messages rather than by eye.